The FFmpeg ownership helpers header, with its deleters and allocating helpers, still uses a brace style the rest of the media code is moving away from. Function bodies open on their own line, and some helpers are crammed onto one line. Bring the header to the project's same-line opening-brace style so it reads consistently. Behaviour must not change.

At present, FfOutputDeleter's call operator and FfAllocAudioFifo put their opening brace on the next line. FfAllocFrame and FfAllocPacket are one-line inline bodies. The other media sources touched alongside this, such as the frame grabber and the fifo and decode tests, are being moved to the same-line brace style for bodies that opened on the next line, though the grabber keeps its one-line Last body. This header should match them. The task is purely about layout. The deleter still closes the output's pb with avio_closep only when oformat is set and lacks AVFMT_NOFILE, then frees the context. The allocators still return null on failure.

I could leave the short one-liners alone, since they are legal and compact. But expanding them matches how the other helpers in this header are being laid out, so that is what I'll do. The other deleters and the pointer aliases already follow the wanted form where the header shows them, so I leave them as they are. Nothing new needs a test. The existing fifo, decode and transcoder tests are enough to confirm that the helpers still build and behave exactly as before.